The load and benchmark tool keeps its own copy of the WebSocket test client, the job JSON builder and the command envelope helper. It also reaches into the tests' source tree through a relative include to get its thread-counting helper. These copies drift from the ones the tests use: the tool's reads have no time limit, and a refused handshake surfaces as a raw Beast exception. The tool should use the same shared test support the tests use. When the server refuses a session, the run should stop with a clear message, because load figures that silently lack the sessions they claim are misleading.

Today the tool defines a small `Ws` class over a `websocket::stream<tcp::socket>` with its own `io_context`. It connects, raises `read_message_max` to 128 MiB, handshakes on `/api/ws`, and switches to text mode once. Its `next()` is a plain blocking `ws_.read` followed by a JSON parse. Alongside it sit local `job_json` and `command` helpers, and `call`, `flood` and `bench` all build their envelopes with `command`. The thread-counting helper comes from `../tests/support/threads.hpp`, a path that only works from where this source happens to sit.

The tests are moving their support code into a shared `qmr-test` include tree. That tree covers the WebSocket client, which used to live in the test server header, along with process, file and temporary-directory helpers. Once it exists, the tool's private client is a third copy of the same thing. It is also a weaker copy: the shared client bounds every read with `run_bounded`, so a silent server fails the read instead of hanging, while the tool's `next()` would block forever. I want the tool to include `qmr-test/threads.hpp` and `qmr-test/ws_client.hpp` and to import `job_json` and a `ws_command` helper from `qmr::test`.

I could delete `Ws` and use `WsClient` directly everywhere. But there is one behavioural difference that matters. The shared client records a handshake failure and exposes it through `open()` and `status()`, because tests want to assert on refusals. The old tool handshake used the throwing overload, so a refusal ended the run. For a load tool, carrying on after a refused handshake would produce numbers for sessions that never existed. So I keep a thin `Ws` that derives from `WsClient`, takes the endpoint, and throws a `std::runtime_error` that reports the refusal status. That means adding `<stdexcept>`. The rest of the tool keeps writing `Ws` and needs no other changes beyond its `command` calls becoming `ws_command`.

Some things need checking before I rely on them. The shared client must accept a `tcp::endpoint`; the test-side version took a `Server`, so the moved one probably gained an address constructor. I also need to confirm it offers `cut()` and `close()` with the old semantics, meaning one closes the socket abruptly and the other sends a normal close, if the tool still calls them. The shared `job_json` has to produce the same job shape: download mode, enabled, zeroed scheduling fields and an empty transfers array. `ws_command` has to emit the same `request_id`/`command` envelope, or `call`'s reply matching breaks. The shared `send` sets text mode on every write rather than once, which is harmless here.

There is also a timing edge case. The bounded read carries a default limit of twenty seconds in the test version. In `flood` and `bench` the driver sends thousands of `save_job` commands without waiting. A slow reply stream could now surface as a thrown "no message" error rather than a long wait. For a benchmark that is arguably better, but it is a change in failure mode worth knowing about. The same read limit applies to every long-running reader, so I should confirm none of them legitimately idles longer than that.

As for verification, the tool should build without the relative include, proving it no longer depends on the tests' layout. A run against a server that refuses the upgrade should exit with the "handshake refused" message and the HTTP status rather than an uncaught Beast error. The `flood` and `bench` figures should match what they reported before, showing the shared `job_json` and `ws_command` produce equivalent traffic.